Choosing Quit from the menu bar has to work even while the Preferences sheet is up on the main window. The sheet is currently window modal, which probably blocks input to the main window, its menu bar included, so the user may be unable to quit until the sheet is dismissed. The menu test hides this because it fires the Quit action directly. I want Quit reachable through the menu bar both with and without the sheet. The sheet should still keep the main window's content out of reach. Quitting should end cleanly and write the settings.

Today the quit test shows the main window, sets a backup stamp, and triggers the AppleQuit action directly inside runEventLoop. It then checks that the loop ends with 0, that the app is quitting, and that the preferences file has nine lines including the stamp. Calling trigger() on the QAction skips all input routing, so modality never comes into play. The Preferences test for the same reason only asserts that the sheet's windowModality is Qt::WindowModal. That assertion describes the very behaviour that probably keeps the menu bar from responding while the sheet is open.

The sheet is turning into a Qt::Sheet window that only disables the main window's central widget, so the menu bar stays live. The Preferences check in this file therefore drops the modality comparison. In its place it asserts that MainWindow::existing()->centralWidget() is disabled. The user still can't edit the pair behind the sheet, and nothing pins the old modality any more.

For quit I make the test data-driven with three rows. The first triggers the item directly, as before. The second opens the menu bar with the chooseFromMenuBar helper from support/MenuClicks. The third uses the menu bar after opening the sheet through ApplePreferences. The menu rows pick AppleQuit from the menu titled "Help", which is where this menu layout puts it. Clicking through the bar is the point of the change, because it goes through the same routing a user does. I keep the direct-trigger row so the action's own wiring is still covered. Before acting I wait with qWaitForWindowActive on whichever window should hold focus, the sheet when it's up and the main window otherwise. Otherwise the clicks could land before activation. The offscreen platform binds no key to Quit, so the keyboard route can only be tried on X11, and I say so in the comment rather than adding a row.

A data-driven quit test brings its own problem. After the first row the App is quitting and the window is closed, so later rows and later tests would start from a dead application. I factor the start-up steps into startApp: construct App, install Menu::instance() as its menu bar, then call _ApplicationAddMenuHandlers. That keeps the order start-up uses. The old app_ is reset before the new one is made so two App objects never exist at once. initTestCase calls startApp. Each quit row ends by calling it again, after removing the preferences file, so the next row's file check and any later test don't read settings left by this quit.

Each row has to show the same facts: runEventLoop returns 0, app_->isQuitting() holds, releaseClosedWindows leaves the main window closed, and the file has nine newlines and contains the LASTBACKUP stamp line. In the sheet row this proves the sheet doesn't stand between the user and Quit. The end-to-end backup tests probably want the same menu-bar quit mid-run and may need their own look.